The game framework's state tree is hard to read and easy to break. Each state's parent and its ordered list of start-up steps are written as bare integers, so a reader cannot tell which subsystem a number means. Anyone reordering or adding a step has to cross-reference the step ids by hand. The test that mirrors these lists has the same problem. The tree should read by name while keeping exactly the same parents, steps and order, so start-up behaviour does not change. Close the anonymous and outer namespaces with labelled comments while there.

Today the tree definition near the top of this file is a set of plain arrays. s_stateParents is { -1, 0, 1, 2, 0 }. s_baseSteps holds 31 numbers starting 0, 1, 2, 3, 4, 5, 6, 9, 10, 25. s_serviceSteps holds 24 starting with 54. s_applicationSteps is 58 to 61, and s_fatalErrorSteps is just 62. s_stateStepLists then pairs each array with its element count, and getGameFrameworkStateTreeDefinition hands the result out. Nothing in these lines says which step 57 or 23 is. The order matters, because it is the order in which subsystems come up, so a silent mistake here changes initialisation order rather than failing loudly.

The fix is to write every entry by name, using the framework step ids (FrameworkStepId_MainThread, FrameworkStepId_Debug, and so on through FrameworkStepId_ReportFatalError) and the state ids (GameFrameworkState_Root, _Base, _Services) for the parents. Root has no parent, so -1 stays literal. The obvious alternative is a comment beside each number. But comments drift from the values, whereas names are checked by the compiler, so names win. I also considered deriving the lists from some table keyed by state. That would be a larger restructure with its own risk to ordering, and the goal here is readability with identical output, so I keep the arrays and the sizeof-based counts untouched.

The main hazard is mapping. Each name has to equal the number it replaces, position by position. The numeric lists are not a simple run: some values (7, 31, 50, for example) appear in none of the lists. So I cannot assume "the n-th enumerator". I need to look at the step-id enumeration and confirm, for instance, that FrameworkStepId_GameConnection is 14 and FrameworkStepId_ClearScreen is 54. The parents also need checking: the fatal-error state's parent is Root (0), and Services' parent is Base. One type concern remains. The arrays are uint64_t and int32_t, so the enumerators must convert implicitly. That holds for unscoped enums, but a scoped enum would need casts, and that still needs a look. One entry also has to keep its exact spelling, FrameworkStepId_NpWebApi.

Another file keeps its own copy of these lists as std::vector, probably a test that compares the tree against expectations. It uses the same magic numbers, so it gets the same named rewrite. That way both sides read alike and a future reorder is visible in both. It only covers base, service and application steps, which is fine.

The remaining edits are cosmetic. I label the closing braces "// namespace" and "// namespace quor", and reflow the GameFrameworkContext constructor's initialiser list to the formatter's line width. The initialisers themselves (pApplication( nullptr ), lastFrameStart( 0u ), maximumFrameDelta( 0.0f ), and so on) keep the same values and order, so member initialisation order is unaffected.

For testing, the key property is that the definition from getGameFrameworkStateTreeDefinition is unchanged. That means the same parent for each state, the same step count per state, and the same sequence of ids. A test should compare each state's step list, as a sequence, against the named expectations. It should also pin a few numeric values, such as the first base step being 0, the first service step 54 and the fatal error step 62, so that a renumbered enum cannot quietly shift start-up order while the names still match on both sides.